Two tests for merging a floating image on the drawing canvas at 200 % zoom are near copies. They differ only in whether the image is loaded before or after the zoom is set, where the band is dragged, and which spot must stay white. Each repeats the board setup, the lookup of the rubber-band layer, the drop and the three pixel checks. Please fold them into one table-driven test that covers both cases, so a later fix to the setup or the checks is made once. A failure must still say which case broke.

Today two tests in the TDrawCanvas suite check that a merged image lands where it was shown. AnImageMergedAtAZoomLandsWhereItWasShown sets zoom 200, loads a 40 by 20 blue image and moves the band to 300,150. It then drops the layers and expects blue at the band's corners and white at 150,75, half the place. AnImageMadeAtOneZoomMergesWhereItIsShownAtAnother loads the image at 100 % first, then zooms to 200. It moves the band to 60,50 and expects white at 120,100, twice the place. Everything else is copied line for line.

This is a test-only cleanup. I plan one test that keeps the first name and loops over a small local struct holding four things: whether the image is made zoomed, the band's x and y, and the spot that must stay white. Rather than keep two sequences of calls, the body calls SetZoom(200) before LoadImage only in the zoomed case. After the load it always calls SetZoom(200) and SetCanvasPosition({0,0}). In the zoomed case that second SetZoom(200) repeats the zoom already set. I expect it to do nothing, though I should check that SetZoom at the current zoom really leaves a loaded layer alone. If it does not, the first case no longer matches the old test. SetCanvasPosition now always follows the load. In the old zoomed test it came before LoadImage, so that order change needs a check too.

The band location is built from the case values as x, y, x+40, y+20 in floats, which gives the old rectangles exactly. The corner checks become x,y and x+39,y+19, the same as the old 300,150/339,169 and 60,50/99,69. The white spot comes from the case's QPoint.

Each case builds its own Board inside the loop body, so nothing carries over between them. One catch: ASSERT_NE in a loop returns from the whole test. If the first case finds no band, the second never runs. That matches what would happen if both failed anyway, so I accept it. Each EXPECT_EQ streams madeZoomed, so a failure names its case.

Nothing outside this file needs to change for this. The test pins the same things as before: at 200 %, blue at both corners of the dragged band whether the image was made at 200 % or at 100 %. It also checks white where a wrong scale by two would have put it, half the place for the zoomed case and twice the place for the other.